The reception window is never destroyed while its QApplication still exists. Today it is kept alive until static destruction, after the application and its resources are gone, which risks crashes or unclean shutdown. Whether the run is normal or unattended, it should be torn down before the application ends.

Right now Recibir creates the QApplication and loads the window through Recepcion(). It then returns directly from three places. With an extra parameter and no screen, it returns CerrarCorridaDesatendida. With an extra parameter and a screen, it returns app.exec() without showing the window. Otherwise it shows the window and returns app.exec(). None of these paths releases the window. It lives in a function-local static unique_ptr, so it is destroyed at static teardown, after `app` has left scope and after Qt's own statics may already be gone. That is the wrong order for a QWidget.

I'll restructure Recibir so every path computes a single estado. I'll then call LiberarRecepcion() while `app` is still alive and return estado afterwards. The branch conditions and when the window is shown stay the same. I'm also switching the holder to a plain pointer, because a program ending through exit() must not run a static destructor on the window. A test should check that the window is deleted before the QApplication in each of the three paths, and that the returned status is unchanged.